The program writes its report file in code page 932 (Shift_JIS), but there is no way to turn those bytes back into text the interface can show. We want to open and display the existing report inside the program, so the report's bytes must be converted back to UTF-8. When the file holds bytes that are not valid code page 932 characters, or the conversion is not available, reading it should fail cleanly so the viewer can explain why, rather than show garbled text.

Today `Converter` is hard-wired to `iconv_open("CP932", "UTF-8")`. Both `ToCodePage932` and `EncodeCodePage932Lines` rely on it. Its output buffer is sized at `utf8.size() * 2 + 1`, on the basis that a UTF-8 character of one to four bytes becomes at most two bytes in CP932. That limit does not hold in the other direction. A single-byte half-width katakana in CP932 becomes three bytes of UTF-8, and a two-byte character can also become three. So I cannot reuse the class for reading unless both the direction and the buffer size change. I will pass the target and source encodings to the constructor instead of writing a second class, because the iconv handling and the error path are identical. I will also size the buffer at `text.size() * 3 + 1`, which covers both directions. Both existing callers will pass "CP932", "UTF-8" explicitly, so they behave as before.

I will add a `FromCodePage932` that mirrors `ToCodePage932` and returns nullopt when the handle is invalid or iconv fails. That covers a stray byte, or probably a lead byte cut off at the end of the file. It needs a declaration in the header, and message entries so the viewer can report an unreadable or non-regular file. Tests should check an ASCII and kanji round trip, that half-width katakana expands to three bytes without overflowing, that an invalid byte sequence yields nullopt, and that empty input gives an empty string.